An open that finds a sweep's exclusive lock on a cache entry waits a fixed time before giving up. That bound is compiled in, so tests of the blocked path sit through the full wait. The bound should be a module attribute that can be read and shortened at runtime.

Today, wait_for_shared_lock polls flock with a backoff until a deadline fixed by a compile-time kEvictionWaitS. The Python side has no way to change it, so a test of the "blocked" outcome has to wait the whole bound. I want set_cache_state to publish _EVICTION_WAIT_S on the module, seeded from kEvictionWaitS, beside _EVICT_MIN_IDLE_S and the others. The waiting code reads it again at each wait instead of caching it, so a test can patch the attribute and have it take effect. That means the constant has to come from the shared materialise header, which is why this file includes it. The header comment listing what set_cache_state sets needs the new name too.

Since a user can set the attribute to anything, the reader checks it. A non-number gives TypeError. NaN gives ValueError. Zero or less fails at the first refused lock, and infinity waits with no bound. The bound is then held as a double duration rather than whole seconds. Tests should cover a shortened bound that returns blocked quickly, plus the NaN and non-number errors.